The main window reserves an empty placeholder area in the results splitter for the chart, but nothing can put a real chart view there. The controller's chart model is never drawn. The window should accept one chart view in that spot, sized like the placeholder. Any later view should be ignored.

Today the window owns a ChartModel, and chartModel() hands it to the controller. The header comment only promises that a GL view will one day replace chartPlaceholder. Nothing does the swap yet, so the results splitter shows an empty widget. I want a small public entry point that takes any QWidget rather than a concrete Chartview type. That keeps the window free of a dependency on the GL view and lets a test pass in a plain QWidget. It swaps the widget in with the splitter's replaceWidget at the placeholder's index. The view copies the placeholder's minimum size, so the layout doesn't collapse. Then I delete the placeholder and null the ui pointer.

Nulling the pointer also handles the edge case of a second call. The function returns early when the placeholder is gone or the view is null, so only one chart ever gets installed. The test should pin down that chartPlaceholder no longer exists as a child. It should also check that the view ends up inside the window, is visible, and has the placeholder's minimum size. Finally, it should check that a second widget handed in afterwards stays hidden while the first remains visible. The header comment needs rewording to describe the new call.